Readers that follow a writer on a shared (let-go) cache copy give up after one stall time-out. The writer itself may legitimately wait up to that same time-out for its slowest follower before moving on. When that happens, faster followers misread the pause as a stalled origin and abort. They should wait long enough to tell the two cases apart.

Today `wait_for_writer` blocks on `object->cond` until the object grows past `position` or `CACHE_WRITING` clears. It sets a single deadline of `stall_seconds`, and on `ETIMEDOUT` it returns whatever the state is at that moment. The trouble is that on a copy with a window, the writer can itself sit idle for up to the time-out while it waits for the slowest follower before letting it go. A follower using the same time-out can therefore expire during the writer's own wait and treat that as a dead origin.

I'll keep the loop. Spurious or early wakeups just go around again. On a time-out I re-check progress first and return true if the writer has moved on. If there is still no progress and `object->window` is set, I extend the deadline once by another `stall_seconds`. If there is no window, or the deadline has already been extended, I return false. I use a one-time extension rather than simply doubling the first deadline, so that non-window objects keep their current time-out.

A test should check three cases. A windowed follower should survive a writer pause longer than one time-out but shorter than two. It should fail after two time-outs. A non-window follower should still fail after one.